In the task overlay, the orange stage percentage next to the stage label can appear clipped as the value grows, for example showing "10" instead of "100%" until the layout catches up. The percent should always show in full, from the first update through 100%.

Right now m_stagePercent is a plain QLabel with a stylesheet font of 9pt bold. It sits in the stageTexts row beside m_stageLabel, which gets stretch factor 1, while the percent label gets none. Its width therefore follows its current text. When the text changes from a short value to a longer one, the label can keep its old narrow width until the layout recalculates, and the new digits get cut off. The long stage label next to it probably makes this worse, because it claims all spare space.

My fix is to give the label a minimum width equal to the advance of "100%" from the start. First I call ensurePolished so the stylesheet's bold 9pt font is applied; otherwise fontMetrics would measure the default font and come out too small. I also right-align the text so shorter values sit against the right edge and don't shift around as the number changes. Forcing layout updates after every setText would work too, but reserving the width is simpler and keeps the row steady.